The simulator host's key-event table is empty and allows only one row per event, so panel buttons like the wing leveler cannot engage one hold and drop the others. Scenarios also cannot test a gauge that repeats an event when the simulator ignores it.

Right now the host keeps key_table_ as a std::map keyed by event id, so each event has exactly one row and changes at most one token. The panel's real events don't fit that. Wing leveler on has to set AUTOPILOT_WING_LEVELER and clear heading, NAV and approach hold in one go. I could give each such event a hand-written effect through on_key_event. That is meant as a test's override of a row, though, and it would scatter the panel's behaviour out of the table. So the table becomes a std::multimap with one row per token. Construction still has to refuse the same event listed twice for one token, but it must now accept the same event listed for different tokens. Applying an event walks every row in its equal range.

I also need a switch, answers_, which defaults to on. When it is off, events are still taken but no variable changes, so a gauge that waits to read back its change should resend the event. The scenario runner gets an "answers on|off" command for it. Tests should pin down that one event clears several holds, and that with answers off nothing moves.